The OBJ reader accepts a line statement `l` that has only one point. Assimp makes no segment from such a line and then fails, while keeping whatever it had already read. Such files should instead be refused up front, with a message that names the offending line.

The OBJ checker already refuses statements that Assimp would misread, and it reports each one by line number. A face or line with no corners fails with "'{keyword}' without corners". Otherwise the checker adds the corners to m_corners and counts the faces: one for `f`, corners − 1 for `l`, and one per point for `p`. A one-point `l` passes this check and counts as zero segments. Assimp, however, fails on it and keeps what it had read, so the result is a partial mesh rather than a clear refusal.

The fix is a check right after the zero-corner test, and only for keyword `l` with exactly one corner. It fails with "'l' with one point, which is no line". `p` with one point stays valid, and so do `l` statements with two or more points. In the test table, the case to add is a triangle, then a valid `f 1 2 3`, then `l 1`. The expected message names line 5, which shows that line counting continues correctly past a valid face.